Today, when a workspace operation fails with anything other than a conversion error (running out of memory, a standard library exception, or an unknown throw), the exception escapes and can take the application down. Any failure should instead be reported to the user with a readable message. The table view should be left in a consistent state, and the operation should count as failed.

Right now RunOperation only catches TConvertError, shows its message through FUI.ErrBox and returns false. Anything else thrown by the operation, such as std::bad_alloc or another std::exception, or a non-standard throw, propagates past it, and nothing catches it at this level. A half-finished operation may also have changed the table without anyone being told. I'll keep the TConvertError branch and add catches for std::bad_alloc (with a dedicated out-of-memory message), for std::exception (converting what() with QString::fromLocal8Bit and putting it in the text), and a catch-all. Each branch only fills in a message. After the try, one common path calls ReportProblem and emits TableStateChanged, so the view refreshes whatever the operation left behind.

I'm using ReportProblem rather than ErrBox so this matches the other error sites that are moving to it. I need the <exception> and <new> includes. A test should throw each kind of exception and check that RunOperation returns false, that the expected message is reported, and that TableStateChanged fires. It should also check that a normal run still returns true and emits nothing extra.